The "write" fault in QOR_TEST_FILE_FAULTS only reaches ReplacingFile writes, and only when the rule names the target path exactly. Tests therefore cannot make a disk fill up partway through a cache folder written with FileWriter. I want a write rule to also apply to FileWriter, and to any file below a folder the rule names (not to a sibling folder whose name merely starts the same way). An "@bytes" budget should be shared across files for the whole process, so "disk full after N bytes" can be simulated realistically.

Today ReplacingFile::Write calls FindFileFault(kFaultWrite, target_) for an exact-path match and keeps its own per-object written_ counter to enforce "@bytes". So a budget resets with every new ReplacingFile, and FileWriter has no fault hook at all. I'll put the decision in the header as one function, TakeWriteFault, returning a WriteFault with the number of bytes allowed and the error code. It takes the path as a callable, because FileWriter has to recover its path through readlink on /proc for its fd or its folder fd plus name_. I only want to pay for that when QOR_TEST_FILE_FAULTS is actually set. The budget lives in a process-wide map keyed by rule path and code, guarded by a mutex. This is instead of extending written_, which can't span files.

Matching is exact, or prefix with a separator boundary: either the rule path ends in '/' or the next character of the file path is '/'. That way "cache" does not catch "cache2". Without "@bytes" half of each write goes through. With it, a write that fits is charged to the budget and proceeds. A write that doesn't fit is given only what is left, and the budget is marked spent. FileWriter must write the allowed prefix, then set the last error and return -1. ReplacingFile drops written_ everywhere: moves, OpenAs, Close. The test should pin down three cases. First, a budget spent by one file fails a later file in the same folder with the rule's code. Second, a sibling folder is untouched. Third, a plain rule on a file halves its write and fails.